A file that the reader has opened can still be closed off before its first block is read, for example when a folder on its path stops letting the reader in. When the read then begins, the file cannot be looked at, so nothing watches it. The read ends with no record at all, as if the file had been proven whole. Such a file should instead be recorded as not read again, with the reason why (for example EACCES). A file that is simply gone from its path by then should still count as no failure.

Right now `DPM_ReadWatch::start` calls `stampOf(path)` and throws away any error. If the stamp cannot be taken, `started_` stays empty and `start` returns early. `finish` then sees no `before` and returns `std::nullopt`. Nothing is written about the file, and a track read from it passes as if it had been proven unchanged. `finish` already covers the later version of this problem. When the stamp taken at the end fails with an error other than ENOENT or ENOTDIR, it builds a not-read-again record with that error as `openError`. The gap is only at the start.

The fix is to stop discarding the error in `start`. I want to remember it, but only when it means "cannot be looked at" and not "leads nowhere". I will pull the existing test (error non-zero, not ENOENT, not ENOTDIR) into a small helper so `start` and `finish` read it the same way. The error goes into a new member, and `finish` takes it out with `std::exchange` so a later watch does not carry it. `start` also sets it on every call, since `start` forgets any earlier start. In `finish`, the record-building code moves into one lambda that both cases use. With no `before` and a remembered error, `finish` returns a record with that error. With no `before` and no error, it returns nothing as it does now. There is no stamp from the start, so `readBytes` and `currentBytes` can only be 0 in that case. The end-of-read case keeps `before->dataLogicalSize`.

I could also have made `start` report the error to its caller and had the reader record it. That would split the not-read-again logic across two places, though, and `finish` is already where every such record gets made. Keeping it there also means the record comes out of the same path that makes the log line.

Edge cases. A file removed from its path gives ENOENT, so it is still no failure, which matches the existing rule that the decoder held the file it opened. ENOTDIR is treated the same way. A start error does not get in the way of the read itself, because the reader already holds an open file. So the bytes should still come back whole and the status should be `kNoErr`. The doc comments need updating: `start` now records an unreachable file instead of just skipping it, `finish` covers "when its read began or by then", and `openError` on `DPM_MissingData` describes both moments and is 0 when the file could be looked at.

For the test, I want the existing end-of-read case and the new start-of-read case to use the same two situations: folder closed (recorded) and file gone (not recorded). So I will lift the case table, the writing of a file into a folder of its own, and the closing or removing step into shared test helpers. The closing step asserts on `chmod`, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test builds a `DPM_RawDataFile`, runs `PrepareAll` so the file is opened, then closes the folder or removes the file, and drains it under `PermissionsApply`. That wrapper probably stops a privileged user from getting past the closed folder. The test should pin down that the bytes come back in full with `kNoErr`, and that exactly one record exists only in the closed case. That record should be for the path, not read again, with `openError` equal to EACCES, and with the not-read-again log line. The test must also restore the folder's permissions before checking, so the temporary directory can be cleaned up.